The Schedule A report does not tell the treasurer enough about who is behind several figures. When a group of related donors counts as one giver over the two percent limit, the report names only one donor and does not mention the group. Line 7a gives no hint of how many substantial contributors it counts or who they are. Unusual grants, which stay out of both Parts, are never listed, so nothing prompts the treasurer to report them in Part VI. The report should show these details, and the debug level should control how much is listed.

Today printScheduleA prints the Part II header. If there are no donations it says "no donations at all" and returns. Otherwise it prints Part II and then Part III. reportGiverOverLimit warns about DAF groups, and at verbosity 2 or more it prints the giver's index, name, five-year total and excess. printColumnF walks the schedule lines and prints each column f total that isShown allows. None of this uses the richer figures the other files now produce. GiverOverLimit now carries related, firstMember and memberCount, and there are giverMembers, contributorLines, substantialContributorCount, unusualGrants and unusualByColumn. The report needs to present them.

For a group over the limit, I keep the first member as the named giver and append " and N related" only when related is not zero. I build that text with snprintf into a small buffer so one reportText call still prints the line. Below the excess line I list the other members from giverMembers, starting at firstMember and taking memberCount entries, each with its own five-year total. All of this stays behind the verbosity of 2 or more. I turn that check into an early return so the DAF warning still fires at every level. reportGiverOverLimit now needs the figures, so printPartTwo passes them in.

The contributor note belongs right after line 7a's column f, but printColumnF prints every line in one loop. One option is to split the loop, or copy it into Part III. A simpler one is to give printColumnF a callback that runs after each line, whether that line printed or not. Part II passes a no-op lambda. Part III passes one that, when line.field is &FormYearRow::disqualifiedGifts, calls reportContributors. Matching on the member pointer avoids hard-coding a position in kPartThreeLines. The callback must run even when isShown hides the total, so the note still appears when 7a's figure is suppressed. reportContributors prints nothing when the count is zero. Otherwise it prints the count, using the singular for exactly one, and a hint that -d=1 lists them. At verbosity 1 it lists each ContributorLine: a contributor with a substantialFrom of 0 or more gets its year, and a negative value marks a related member, which is indented further.

Unusual grants are left out of both Parts, so they need their own section after Part III. For each column with a nonzero sum, I print the year and the sum. The year is lastYear minus (kFormYears - 1) plus the column, so column 0 is the oldest year. At verbosity 1 I also list each grant's nonzero amount in that column. A ledger whose only entries are unusual grants would hit the "no donations" path and return early before this section. So I restructure printScheduleA to call printUnusualGrants after both branches. When there are no grants it prints nothing.

Some things outside this file also need work. The figures code no longer feeds UNUSUAL into any row field, and the test now expects that. Some tests probably change their donors so that line 7a does not pick up a substantial contributor by accident, as the figures test does with its large DONOR. The new header includes and the figures structs carry the data; I should confirm that giverMembers indexing matches firstMember and memberCount.

Tests should pin down the following. The related-count suffix appears and the member lines are listed at -d=2, but not below that. The contributor summary appears right after line 7a's column f, even when that line's total is hidden, and uses the singular and plural forms correctly. The contributor list and the related indentation show up at -d=1. The unusual-grant section prints the right year per column, skips columns that are zero, and still appears when there are no other donations.